A numeric field of the AEAT's design can still receive a value that the design does not allow. This happens when a box gets a pasted or imported value: a negative whole number or rate, a number with letters, or a year that is not four digits. Such a field should then be left unfilled, and the error should name the field and its value. A number typed in groups, such as a telephone with spaces, should be written as its plain digits. The declarant's telephone and earlier declaration number in the 340, 347 and 180 files need the same rule. A file with a sign or a letter in a numeric position is a file the agency would reject.

The form tests fill one field of an agency design at a time with `rellenar`, using a line such as "Clave=1,0,0,C001,N,16,,0,0,,,,1,1,". They compare the 20-character result, where asterisks mark what was not written, and they check the messages gathered in `estado.errores`. The fixture in `CargarFormulario` only holds boxes with ordinary values, so nothing covers a negative box feeding an N field or a text box feeding a numeric one. Typing probably cannot produce these values, but pasting or importing can. The current filling code probably writes the minus sign or the stray characters straight into the numeric positions.

To cover this, I extend the fixture with boxes 16 to 22, with a note that only paste or import produces such values. Box 16 is an 'n' box holding -3. Box 20 is a 'D' box holding -21, read as a rate with decimals. Box 22 is an 'X' box holding -0.5. The text boxes hold "96-12A", "2O16", "X" and "976 12 34 56". Each of these values must end either in a named error or in clean digits. It must never end in a field with a sign in it.

The behaviour I want has three parts. A negative value is reported as "<field>: <value> es negativo y el diseño de la AEAT lo admite sólo sin signo", with the value written the Spanish way, so -0.5 appears as "-0,5". Text that is not a number is reported with the field's length, as in "9 como máximo" or "1 como máximo". A field whose code is Ejer gets its own message about a four-digit year. In every error case the field stays unwritten. Spaces used for grouping are dropped, so "976 12 34 56" writes 976123456. Which characters count as grouping and which make the value no number is the delicate edge. "96-12A" must fail because of the letter. The 340 test accepts "(91) 555.12.34", but the 180 test rejects "18000000001-3" and "+34 961234567". I need to settle that rule in one shared place so that the form, 340, 347 and 180 all agree.

The test pins eight cases in a loop and clears the errors before each one. They are a negative N field, a negative rate with decimals, a telephone containing a letter, a telephone in groups that succeeds, a malformed year, and a letter in a one-digit field. A control case shows that the same one-digit field taken from box 11 writes "1". The last is a negative 'X' value. Each case checks both the written string and the exact error list, so a value that is refused without a message, or written despite a message, both fail.